The dialog's spacing is written as bare numbers scattered through the window-building code: the outer margins, the gaps between rows and columns, the extra air between the date rows, the buttons and the today panel, and the padding beside the leap-year marks. The numbers are also inconsistent: the today panel spaces its columns 12 pixels apart while the date rows and button grids use 10. I want one consistent spacing scheme for the whole window, with each value stated once and named for its role, so the window reads evenly and future spacing tweaks happen in one place.

Right now `buildWindow` sets the outer layout's margins to 14, 6, 14 and 12 and its spacing to 8. It inserts a spacing of 4 between the date rows and the buttons, and another 4 between the buttons and the today panel. `buildDateRows` and `buildButtons` each give their grids a horizontal spacing of 10 and a vertical spacing of 8. `buildTodayPanel` uses 12 horizontally and 4 vertically. The leap-mark width is the advance of `command_texts::kLeapMark` plus a literal 12. None of these numbers says what it is for. Someone adjusting the look has to find every copy and guess which ones are meant to match.

The fix I want is a small set of named constants next to the existing `kFieldPadding` and `kButtonMinWidth`. I'll add `kSideMargin`, `kTopMargin`, `kBottomMargin`, `kGap` for the row gap, `kColumnGap`, `kBlockGap` for the extra air between the three blocks, and `kMarkPadding` for the room beside a leap mark. A short comment will explain the spacing family. Every call site then uses the name for its role. The two block spacings in `buildWindow` share `kBlockGap`, and both grids' vertical spacing shares `kGap` with the outer layout.

I could keep the literals and add comments, but that leaves the duplication that causes the drift. I could also pull spacing out into a style sheet or a shared helper that configures a grid. That is heavier than this dialog needs, and the grids differ in stretch and content anyway. Plain file-scope `constexpr` values fit how the file already handles sizes.

The today panel is the one place where this is more than a rename. Its horizontal spacing of 12 has no counterpart elsewhere. I'll treat it as the inconsistency to remove and give it `kColumnGap`, so it moves to 10 and its columns line up in rhythm with the grids above. Its vertical spacing of 4 matches `kBlockGap` numerically. I'll use that rather than invent another constant for a single site, even though the role is a little different. If the panel's rows ever need their own value, that's the moment to split it. The leap-mark padding happens to equal the old panel gap, but it is a different concern, so it gets its own name. Everything else keeps its current pixel value, so the rest of the window should look identical.

While I'm tidying names, `ButtonSpec` describes only an object name plus a grid row and column. It is really the button's place in the grid, not a full specification. I'll rename it to `ButtonPlace`. The `kCommandButtons` array and the comment about Shamsi, Miladi and Qamari placement stay as they are. I should check that nothing else in the project refers to the old type name, though it is probably local to this file.

For tests, the useful checks are on the built layouts, found by object name where possible. The `todayPanel` grid's horizontal spacing should equal the date-row grid's. The outer margins and spacing should stay at 14, 6, 14, 12 and 8. The two leap marks should keep equal minimum widths covering the mark text plus padding, so the fields don't shift when a mark appears. A screenshot or size comparison would also catch any unintended change beyond the narrower panel columns.